The command-line tool's open-kiss and open-satnogs commands reach their files by staging them in a fake file dialog on the CLI platform, so the CLI platform has to pretend to be a dialog. The open commands should take the file list directly. Then the CLI and the benchmark pass paths straight in, while the Qt window's menus still ask the user through the dialog.

Today OpenKiss and OpenSatnogs call context.platform.SetNextSelection(files), then run OpenCaptureFiles or OpenSatnogsExports. Those commands go through RunOpenCommand with a filter and so call SelectFiles. That is why CliPlatform carries m_nextSelection and a SelectFiles override. The two CLI handlers are identical except for the command they call. Once OpenCaptureFiles and OpenSatnogsExports take a vector of paths, the platform indirection has no purpose. I replace both handlers with one shared OpenFiles helper in the CLI app. It takes a function pointer, runs the command on context.app with the files, then calls ReportReadDiagnostics and ReportOutcome, in the same order as before. The cli_platform include drops out of both command files.

The dialog moves to the Qt side. There the menu wrappers pick files and also handle a cancelled selection and a selection with too many files. The benchmark calls OpenCaptureFiles with the path directly. CliPlatform loses SelectFiles, so I still need to check that the base Platform does not require that override for the class to compile.

Tests should check that open-kiss and open-satnogs read files in the command's own order. They should also check that verbose diagnostics and failure reporting still appear.